Decoding a truncated picture file is needlessly slow. Once the input runs out, the remaining bytes of every row read as zeros, but the decoder still fetches and handles them one at a time. Rows past the end should fill quickly, with the same zero output as today.

Today DecodeRow first copies any carried run (carry_count_ copies of carried_byte_) into the row. It then loops until filled reaches row_length_, calling NextByte for each byte and checking it against kRunMarker. When the file is truncated, NextByte probably keeps returning zero bytes past the end, and these are probably handled as ordinary literals. The output is correct, but every remaining position in every remaining row costs a call and a branch. For wide or tall pictures that adds up to a lot of wasted work.

I will add a small const helper that reports when at_end_of_file_ is set and input_position_ has reached input_filled_. Inside the loop, when it is true, I fill the rest of the row with zeros in one step and leave the loop. Running the check each time around the loop also covers input that ends partway through a row. I also reset carried_byte_ to 0. I still need to check how carry_count_ is settled after the loop, so that no stale run spills into the next row. A test should decode a file cut off mid-row and also before some rows. It should confirm the output matches the zero-filled result from the byte-by-byte path.